Two runs that write into the same output folder are meant to take turns at the folder's lock file, ".korvane.lock". Today that holds only when both runs belong to the same user. If another user made the lock file, or a killed root run left one behind, or a folder sits at that name, the lock cannot be taken and the set goes on unguarded next to a run that may be renaming files. A set should then either wait for the lock or stop with an error that names the lock file. A long wait should also be reported, naming the run that holds the lock where that can be told.

Today `Folder_Lock` opens ".korvane.lock" with O_RDWR | O_CREAT and mode 0666, so the umask decides the real mode. It then takes a write lock on the first byte through `lock_first_byte`, polling every 2 ms until it gets the lock or a held stop signal ends the wait. Two failures let the set go on with no lock at all. One is an open that fails for any reason. The other is a lock call that fails with anything other than EAGAIN or EACCES. When a holder finishes, it unlinks the file and closes it, and `names_file` catches a waiter that locked a name that is already gone.

The trouble is who can open the file. A file made by another user usually ends up 0644, so this user's O_RDWR open fails with EACCES. The same happens with the 0644 file a root run leaves behind when it is killed. In a sticky folder, even O_CREAT on an existing file owned by someone else may be refused. A ".korvane.lock" that is a folder fails to open as well. In every one of these cases the code quietly returns as if no lock were needed. A byte-range write lock also needs a descriptor opened for writing, so opening read-only would not help. I plan to move to `flock` on the whole file. On a local file system it accepts a descriptor opened read-only, and it belongs to the open file description. That keeps threads meeting at the lock the way processes do. I will take the lock with LOCK_EX | LOCK_NB, retry on EINTR, and keep the polling loop so a held stop still ends the wait.

Opening gets its own step. First I try an exclusive create, then `fchmod` the new file to 0666 so later runs of other users can write into it. If the file already exists, or the create is refused, I reopen it without O_CREAT, read-write if allowed and read-only if not. Only two cases still go on without the lock. The first is a missing folder, or one this user cannot write into, where the set's own renames and removals will fail anyway. The second is a file system with no locks at all, which reports ENOLCK, EOPNOTSUPP, ENOTSUP or ENOSYS. An ENOENT on a reopen of a file that existed a moment ago means the holder removed it, so I loop and try again. Every other failure throws `std::system_error` naming the lock file, before any file is renamed or removed. That covers a folder at the lock's name, and EBADF over NFS on a file this user may only read. If I created the file myself and the lock still fails, I unlink it so I leave nothing behind.

For the notice, I record when waiting starts. The wait hook still fires only once. After `lock_notice_delay()`, 3000 ms by default and settable through `set_lock_notice_delay` for tests, the code writes one line to standard error naming the lock path. To name the holder, the holder writes `writer_id()` and a newline into the file when it can write to it, and truncates to that length. `named_` records whether it managed to. When reading the holder back, I only accept "<host>.<pid>" with a plain host name and a short run of digits. A pid on this host that `kill(pid, 0)` reports as ESRCH is dropped, since a run killed outright leaves its name behind.

On release I still unlink before closing. In a sticky folder the unlink of another user's file can fail, and then I truncate the file so it no longer names this run. The header comment has to describe the new behaviour. So do the comments on `commit()`, `remove_result_set`, `remove_earlier_results` and `commit_results`, since they can now throw `std::system_error`. I also have to remove the claim about threads from the comment on `lock_first_byte`, because that function no longer guards the folder.

The tests of another user's rows need to run as root, dropping to another uid in a forked child. They should cover a run of this user holding the lock, a run of another user holding it, and a killed run's 0644 file that is held again in a sticky folder. In each case the set has to wait and say so once, naming the holder. When ".korvane.lock" is a folder, both another user's set and a removal must throw before the folder's contents change.